Several GDI+ wrapper sources each declare their own private copies of the libgdiplus enum values: path point types, fill modes, the combine mode, cap and join styles, and the solid dash style. The copies already disagree in naming, and they can drift apart. Each value should be defined once and shared by every file that needs it.

Right now this file's anonymous namespace defines kPathPointStart, kPathPointLine, kPathPointCloseSubpath, kFillModeAlternate and kCombineModeIntersect. NewPolygonPath uses them to build the type array for GdipCreatePath2. The pen-stroking code keeps its own TCap and TJoin enums, kDashStyleSolid, both fill modes and kPathPointTypeMask, Start and CloseSubpath under different names. The cap code has kCapFlat and kCapTriangle plus its own fill-mode and dash constants. These are all values fixed by GDI+, so keeping several copies only invites mismatches.

I'll move them into the shared header GdiPlusFigures.h, the one the stroking code's ReadFlattenedFigures already seems to live with, and include it here. I'll use the kPathPointType* spelling and the CapFlat-style enumerators, which the stroking code already uses. Files that already include that header probably need no further changes. I have to check that no anonymous-namespace copy is left behind to clash with the header's names, and that kPathPointTypeLine and kCombineModeIntersect are in the shared set. The numeric values stay the same, so behaviour shouldn't change: polygon paths still start with type 0, use 1 for lines, and OR 0x80 onto the last point. Existing clipping and stroking tests should pass unchanged.